On a function without a PHY, writes to the MAC mode register (0x400) must be suppressed. Today every caller that writes 0x400 checks `phy_absent` itself. The check is repeated in the block enable and disable code, the MAC control pulse, block reset, MAC stop, the probe reset, hardware init and the low-power firmware load. Any new write site that forgets the check will poke MAC mode on a PHY-less function. The rule should hold wherever the driver writes that register, so callers can write 0x400 without checking. Behaviour on functions with a PHY must stay exactly as it is.

Right now each write to 0x400 carries its own guard, `if (!ctx->phy_absent) reg_write(ctx, 0x400, ...)`. In `set_one_block` the guard covers the MAC-mode block. In `mac_control_pulse` it covers the write of 1. In `reset_blocks` and `mac_stop` it covers the writes after bit 21 is cleared. In `chip_reset_for_probe` it covers both the serdes and non-serdes branches. The same pattern appears in `hw_init` and in the low-power path of `cpu_load_firmware`. The rule is the same everywhere, but it lives at every call site, so keeping it depends on everyone remembering.

The fix is to make the rule part of `reg_write` itself. Any write to register 0x400 on a context with `phy_absent` set is dropped there, and the callers become plain `reg_write` calls. I am also updating the declaration's comment to say that a function without a PHY drops its writes to 0x400, so the contract is visible where people look it up. The other option the code suggests is a dedicated MAC-mode write helper. That would still rely on callers picking the right function, and a raw `reg_write(ctx, 0x400, ...)` would slip past it. Putting the rule in the one write path closes that gap.

Nothing else should move. The `ctx->mac_mode` shadow is still updated in `set_one_block`, `reset_blocks` and `mac_stop` even when the write is dropped, exactly as before. The `KeStallExecutionProcessor(100)` in `mac_control_pulse` was already outside the guard and still runs. The read of 0x400 in `cpu_load_firmware` is untouched. I need to check whether `reg_write_no_readback` or `reg_write_indirect` could ever target 0x400. The first is documented for 0x508–0x51c, so probably not, but it is worth confirming. I also need to check that no caller relies on a PHY-less write to 0x400 actually reaching the hardware; none of the sites converted here do.

The check inside `reg_write` has to compare the register offset exactly against 0x400 and leave every other register alone. It also has to run before any read-back or posting logic `reg_write` performs, so a dropped write has no side effects. I should search for any remaining `phy_absent` guards around 0x400 in files I have not converted, since leftover guards are harmless but redundant.

A test should use a register-access fake and run `set_one_block` for the MAC-mode block, `mac_control_pulse` with `with_mac_mode`, `reset_blocks`, `mac_stop`, `chip_reset_for_probe` on both serdes and non-serdes, `hw_init` and the low-power firmware load. With `phy_absent` set, it should assert that no write to 0x400 is recorded while the surrounding writes (0x468, 0x440c, 0x4408, 0x5c00 and so on) still happen. With `phy_absent` clear, it should assert that 0x400 receives the same values as before.